The exercise window heads itself with the objective and level lines that the start window displays. Today it gets them by looking up the start window and reading its labels. If that window isn't loaded, asking for it may load it just to read two strings, and without it the headings come out blank. The exercise window should take those two summary lines from the shared choices state instead, so that it no longer depends on the start window's widgets. It should stack above the start window only when that window already exists.

Right now frmInizio sets Label1 and Label3 directly in four places. They get "Obiettivo: " and "Livello: " in the constructor, the result of scegliObiettivo or scegliLivello when a choice is made, and the bare "Obiettivo" and "Livello" in cambiaObiettivi. It exposes the text through didascaliaObiettivo() and didascaliaLivello(). FrmOperativo then casts contesto.finestre.istanza(Finestra::Inizio) to frmInizio to read them, and passes that same pointer to tieniSopra. So the exercise window reaches into another form's labels, and the lookup itself can load the start window when it isn't present.

The data really belongs to the choices, not to the form. I'll add two strings, DidascaliaObiettivo and DidascaliaLivello, to the Scelte struct that stato already carries. I'll also route every label update in frmInizio through one private helper that sets both labels and both fields together. A single helper means no call site can update a label and forget the state. That matters because the constructor and cambiaObiettivi set both lines, while sceltaObiettivo and sceltaLivello change only one. Those two pass the other label's current text back in, which keeps the pair consistent. The alternative is to keep the getters and have FrmOperativo check for the window's presence first. That still couples the two forms, and it leaves the headings empty whenever the start window isn't loaded, so I prefer the state.

On the exercise side, the header labels read stato.DidascaliaObiettivo and stato.DidascaliaLivello, and frmoperativo no longer includes frminizio.h. tieniSopra still wants the start window, but only when contesto.finestre.caricata(Finestra::Inizio) reports it loaded. The getters come out of the header. The include paths in these files are moving (layout to widgets/rules, exercise to practice), so I'll update them alongside, including adding widgets/unita.h in place of layout/twips.h. Any other caller of the removed getters still needs a look. If stato is a fresh default, the headings are just empty plus padding, which matches the old behaviour when no start window existed.

A test should check three things. After construction, the state holds "Obiettivo: " and "Livello: ". After choosing an objective, DidascaliaObiettivo matches the label and DidascaliaLivello is unchanged, and the mirror case holds for a level. After cambiaObiettivi, both fields are back to the bare words. A second test should check that building FrmOperativo without a loaded start window doesn't load one and still shows the stored captions.